When a command prints a failed server answer as its result record on standard output and exits with status 1, nothing shows up on the terminal if standard output is redirected to a file or pipe. A user who runs a version deploy or create with `> file` sees nothing and does not notice the failure. Failures should also be named in one line on standard error whenever that is a terminal and standard output is not. Separately, `version create` should accept `--password -` and read the password from input before any request goes out.

At present the version commands end a failed run in several ways. In deployOnTarget the step lambda prints the failed response, records the failed stage in the VersionAccount and returns. cmdcommon::EndUnlessReached prints a final wait reply. cmdcommon::ValueOrExit prints the reply of a refused create request. Each of these writes the record only to cmd.Out() and then exits. None of them has a way to also report on standard error. The rest::Env now has a failureLines stream, which is set only when stdout is redirected and stderr is a terminal. rest::NameFailure(resp, env) writes the one-line naming there. So every exit path that prints a failed record needs to call it, and the helpers need the env. That changes the signatures of EndUnlessReached and ValueOrExit, and every caller here and in quickdeploy has to pass env.

I could instead make rest::Print name the failure itself. But Print only takes an ostream, and dry-run printing and templates go through related paths with different rules. PrintTemplate, for example, names a refused template by HTTP status and still prints the body. Calling NameFailure explicitly at each exit point keeps the decision beside the Exit(1). In deployOnTarget the call goes right after the early return for fellShort and before the account is updated. That way a run that fell short is not named twice.

For version create, the validation step checks that at most one password flag reads input through OneFlagReadsInput with kPasswordFlags. The run then calls ReadPasswordInput on the payload values before the request is built, so a read error stops the run before anything is sent. Quickdeploy gets the same read, which is why its plan becomes non-const. Tests should check that failureLines gets exactly one line for a refused create, a failed activation and an unreached wait, and nothing when the stream is null. They should also check that `--password -` reads stdin before the first request.